The help footer of splicor-cli describes which options add the key-frame planning fields to the JSON output, and which fields they are. It does not mention --part-time, nor the part_time_limit and part_durations fields it brings. It also does not say how --cut-list behaves for a file where nothing fits. Users reading --help should find the time limit documented and learn that --cut-list exits 2 for such a file and prints nothing for it.

The kFooter text currently starts by listing --key-frames, --part-size, --parts, --cut-list and --write as the options that add key_frames_known, key_frame_cuts, key_frame_cut_times, part_capacity, predicted_part_bytes, audio_counted_in_parts and, with --write, parts. A --part-time option now takes part in the same planning, so it belongs in that opening list. Its two outputs belong in the field list: part_time_limit, the --part-time value in seconds or null, and part_durations, each part's running time in seconds. I place them after audio_counted_in_parts and before the --write-only parts entry, because they are not tied to --write. The wording of the writer list, the cut_times sentence and the examples stays as it is.

The exit-status paragraph covers failures, signals and usage errors, but it leaves out what --cut-list does when nothing fits. The behaviour to document is exit 2 for that file with no output for it. I add that as one short sentence after the signal clause rather than working it into the 2-for-several-files clause, which is already long. Inserting text mid-sentence means splitting the adjacent string literals, so I rejoin the pieces and check that the spaces at the joins still read correctly. A test that compares the --help output, if one exists, needs its expected text updated. It is also worth checking that the field names in the footer match the JSON keys the code actually emits.